Appending many records to an open table gets slower and hungrier for memory as the table grows. All records live in one contiguous buffer, so every time it has to grow, everything already held is copied. Opening a file also shifts the whole record area in memory just to drop the header. With tables of hundreds of thousands of records, bulk appends stall on these copies and briefly need about twice the memory. Appending should cost roughly the same per record however large the table is, with no change to what is read or written.

Today `Table::Impl` keeps every record, deleted ones included, in a single `std::string records`. `Open` moves the file bytes into it, erases the first `headerLength` bytes and resizes it to `recordCount * RecordLength()`. `Record(number)` is plain pointer arithmetic into that string. `Post` appends `pending` with `+=`, and `Close` writes `headerBytes`, `records` and the end-of-file byte through `dbf::WriteReplacing`. The erase on open shifts the entire record area once. After that, each append that runs past the string's capacity reallocates and copies all the records. Growth is amortized, but each step still copies the whole table and doubles peak memory while it does.

I want to stop copying what is already there. I'll add a small `RecordStore` class with two parts. The first is the file bytes, kept as they were read, with an offset past the header and a count of records. The second is a list of appended blocks, each reserved for `kBlockRecords` (8192) records. `At(number)` picks the file region when `number < baseCount_`. Otherwise it indexes block `number / kBlockRecords` at slot `number % kBlockRecords`. That only works if every block except the last holds exactly that many records, and `Append` guarantees it: it opens a new block only once the last one reaches `kBlockRecords * length_` bytes. I considered keeping the flat string and simply reserving more up front. That still copies once the guess is exceeded, and it does nothing about the shift on open. A deque of records would mean one allocation per record. Fixed blocks avoid both problems and keep `Record()` constant time. Block buffers are reserved up front, so an append never moves an earlier block's data. Moving the `std::string` objects when `blocks_` itself grows should keep their heap buffers too.

For writing, `Blocks()` returns string views in file order: the file region first, then each block. `Close` now builds a vector of chunks from `headerBytes`, those pieces and the end-of-file byte. I still need to check that `dbf::WriteReplacing` accepts a vector of views and not just the brace list it gets now. If it doesn't, its signature has to change as well.

There are a few edge cases. After `Clear()` the base string is empty and the offset is zero, so `Blocks()` yields an empty view without needing its `std::min(offset_, base_.size())` clamp, which only matters when the offset runs past the base string. The old open code's `resize` padded a file shorter than its header claims with zero bytes. The new store reads the file bytes directly, so I need to look at whether `dbf::ParseHeader` rejects such files. If it does not, `At` and `Blocks()` could reach past the end of `base_`. The live-count loop in `Open` already goes through `impl.Record`, so it needs no change. `Release` switches from assigning an empty string to calling `records.Clear()`.

Nothing else reads `records` as a flat string in the parts I'm changing. I should still search the rest of the file for any other use of `records.data()` or `records.size()`, since those would no longer compile.

A test should open an existing table and append more than 8192 records so the appends cross a block boundary. It should read records on both sides of that boundary and of the file/append boundary, then close, reopen, and compare every byte against what was written. It should also cover a table created empty and appended to, a table opened and closed with no appends, and deleted records keeping their marker through the round trip.